The history-file reader's declarations still use capitalised parameter names (I, Entry, FileName), unlike the lower-case names used elsewhere in the code. The names should follow the project's usual style, so that headers read consistently. Behaviour must not change.

Both ReadHistoryEntry overloads are declared with the parameters I and Entry, and the path overload also with FileName. The same capitalised style runs through the related history and device-text code: HistoryFileName's Family, PrepareHistorySave's File and Library, WriteHistorySave's Job, LoadHistoryEntry's Info, Loader, File and I, and the DeviceTextLoader members. C++ ignores parameter names when matching a declaration to its definition, so renaming them in the header is purely cosmetic. The names are worth fixing only because they serve as documentation, and lower-case names match the rest of the style.

The one real risk is a renamed parameter colliding with or shadowing an existing local. The span overload's body already reads header->Descriptions[i], so an `i` probably already exists there. In that definition I leave the index parameter as `I` and rename only `Entry` to `entry`. The path overload has no such local, so it can take fileName, i and entry. LoadHistoryEntry declares a local `entry`, so its parameters become info, loader, file and i, which avoids that clash. No behaviour changes, so no new test is needed. The existing history and device-text tests only need to build and pass unchanged.